The printing code speaks only English. Someone who starts the program in a German session (de_DE.UTF-8) gets German windows, page and command line, but a failed print, a missing default printer, a printer that refuses jobs, a bad PDF file name or the print confirmation still pops up in English. That includes the "Save as PDF" dialog's title and file filter. Every message a user reads while printing or saving the guide as PDF should be translatable and appear in the session's language, like the rest of the program. The data files and the error source tag must stay the same in every language.

Today every user-facing string in this printing file is built with QStringLiteral, so it is fixed English text. That covers the "Error while printing" report, the medium-quality warning and its caption "Printout problem", and the GuideError thrown when CUPS reports a destination that is not accepting jobs. It also covers the three reasons WhyNoPdfAt gives for refusing a PDF path, the no-default-printer offer, the save dialog's title and filter, and the confirmation asking to print to the default printer. None of these pass through Qt's translation machinery, so an installed German catalogue can't reach them.

The fix is to route each of these through QCoreApplication::translate with a context. Other modules are getting the same treatment with their module name as context, "ProgrammeM" and "Initialise" for instance. Using "PrintM" here keeps the catalogue organised the same way, and it matches the source tag the GuideError already carries. I prefer QCoreApplication::translate over tr() because this code lives in free functions, not in QObject subclasses, and I want the context to be explicit rather than tied to a class name.

Placeholders need care. Each message keeps its %1/%2 markers inside the translatable text and applies .arg afterwards, so translators can reorder words around the printer name, path, AppTitle or resolution. The WhyNoPdfAt strings are split across source lines by literal concatenation. That still forms a single string literal, so the extractor sees one message. The \r\n sequences stay inside the source text; translators will need to preserve them. The GuideError's third argument, the source "PrintM", is an identifier and not prose, so it stays a QStringLiteral. The default PDF file name, AppTitle plus ".pdf", is also not translated, since it is a file name. The filter "PDF files (*.pdf)" is translated as a whole, and the translation must keep the "(*.pdf)" pattern or the dialog's filtering breaks. That is worth a translator comment or a check.

I also include QCoreApplication in the file. The kind string NonRegularKind returns is spliced into a translated sentence. Whether it is itself translated needs a look, because otherwise a German sentence would carry an English noun. The same applies to messages ShowMessage adds on its own, such as its button labels.

Beyond this file, the German catalogue needs entries for each new source text under the "PrintM" context. The translations loader must be installed before any of these messages can appear. The German test's initTestCase calls InstallTranslations for that, and the application startup probably does the same.

Tests should check that, with translations installed, the printing messages reach the user in German. The scripted services capture message specs, so a test can drive ConfirmAndPrintGuide with no default printer and assert the German offer text. It can then answer yes and check the German dialog title and filter handed to SaveFileName. A test can also pass WhyNoPdfAt a directory, a data file and a non-PDF file and check German text with the path still substituted. Finally, the English tests should still see the exact English wording, since translate falls back to the source text when no catalogue applies.